Our UDP handler makes one system call for every datagram it reads and one for every datagram it sends. Under load, most incoming datagrams get an immediate answer, often just an acknowledgement. Each datagram is also first read into a scratch buffer and then copied into a freshly allocated packet. On Linux this wastes many calls and copies. I want one socket event's datagrams read together and their answers sent together, without the extra copy. Windows has no real batched calls, so it must not get slower, and error reports and bad datagrams must be handled as they are now.

Right now `OnRead` loops up to `MAX_DATAGRAMS_PER_EVENT` times. Each pass calls `STI_OS::RecvFrom` into the member scratch array `m_receive`. It reports `ST_CONN_RESET` to `m_sessions.OnUnreachable`, drops failures and anything over `ANT_MAX_DATAGRAM`, and allocates a `CPacketRef`. It then `memcpy`s the bytes into that packet and hands it to `OnDatagram`. Any answer the sessions produce goes straight out through `STI_OS::SendTo` inside our `SendTo`. Both directions cost one call per datagram, and every accepted datagram costs an allocation plus a copy.

The platform layer now offers `RecvFromBatch` with per-slot results and `SendToBatch`, plus `HasBatchedDatagramCalls`. On Windows those are only loops of single calls, and holding answers back there only lets the queue fill and adds rounds that end in an empty receive. So I record `m_batched` once in the constructor. When it is false I ask for one slot at a time and never gather sends, which keeps Windows on its current pattern. On Linux I ask for all the datagrams still allowed this event.

To drop the copy, the slots point straight into packet buffers that I keep in `m_buffers`. `PrepareSlots` allocates any missing ones and stops at the first allocation failure. If none can be had, it hands back a single slot over a `m_discard` array. That way the queue still drains and unreachable reports still arrive, and such a datagram is then skipped. After `OnDatagram` I look at `RefCount`. If it is above one, the sessions kept the packet, so I reset my reference and allocate a fresh buffer next time. Otherwise the buffer is reused. A reused buffer may hold an old header. For a datagram shorter than `ANT_HEADER_SIZE`, I zero the rest of the header so it reads like a fresh allocation, which the old path presumably gave. The slot size is `ANT_MAX_DATAGRAM`, so an oversize datagram now comes back with a failure status rather than a length check, and gets dropped the same way.

The loop ending needs care. The batch stops early after a failed slot, so a short batch does not by itself mean the queue is empty. I treat it as drained only when `received < asked` and the last slot succeeded. Otherwise I keep reading until `left` reaches zero, or the call finds nothing or returns no slots. A conn-reset report is always the only slot of its call, and it still uses the address presets the platform leaves alone.

For sending, `OnRead` and `OnWrite` set `m_gathering` (only where batched) around the session work, then clear it and flush `m_batch`. While gathering, `SendTo` queues the answer and flushes first if the batch is full. It still checks length and the other preconditions before queuing. It returns `ST_SUCCESS` straight away, so an individual send failure is no longer reported back to the caller. I need to check that the sessions can accept that. The batch type with `Add`, `IsFull` and `Send` has to be written. I also need to look at whether it copies packet bytes, because a received buffer may be reused before the flush. The class needs the new members, and `OnWrite` now uses its socket argument.

Tests should pin down that several datagrams are taken in one event and stay in order. A datagram the sessions keep must not be overwritten by the next read. A short reused buffer must have a zeroed header. An oversize datagram and a failed allocation must lose only that datagram. Unreachable reports must still reach `OnUnreachable`. Answers must go out after the read, in order, and in full even past one batch's capacity. The non-batched path must read and send one at a time.